Scrolling or hovering over a large grid of garment tiles is sluggish. Each repaint of every tile redraws its soft shadow, fill and outline from scratch. It also re-measures and re-elides the name, material and brand lines, even though most tiles share one size and sit either at rest or fully lifted. Repaints should be cheap enough that a full grid stays smooth, with no visible change in how tiles look in light or dark theme, on any screen density, or during the hover lift. The elided text reported for each tile must stay the same.

Right now `paint` does all the card work on every call. It calls `paintShadow` with opacity, blur and drop values mixed by the hover progress `t`. It fills `Theme::roundedRect` with the background colour and strokes the hairline with `Theme::strokeInside`. For text it calls `shownLines`, which builds a `QFontMetricsF` per line and runs `elidedText`, and then `drawText` into a rect with `AlignVCenter`. A grid repaint repeats all of that per tile. The shadow is probably the costly part, since it blurs. The elision and text layout are repeated work whose result never changes for a given string and width.

The key observation is that a tile is almost always settled: `t` is either 0 or 1. Only a tile in the middle of its hover motion has an in-between look. So I split the card drawing into an uncached painter, holding exactly today's shadow, fill and stroke code, and a wrapper. For `t <= 0 || t >= 1` the wrapper paints into a transparent pixmap once and reuses it. For any other `t`, or an empty card, it falls through to the uncached path. Caching in-between values of `t` would be pointless because they are continuous. The pixmap has to be padded by enough room for the shadow: lifted uses `liftBlur + liftDrop`, and rest uses `restBlur + restDrop` plus one spare pixel. The card is then drawn into it at (room, room) and blitted back at `card.topLeft()` minus the room.

The cache key must capture everything that changes the pixels. That means card width and height, lifted versus rest, the device pixel ratio, and `Theme::isDark()`, because the background and hairline colours follow the theme. Leaving out dpr would draw blurry or wrongly sized cards when a window moves between screens. I size the pixmap in device pixels with `qCeil` and set its ratio. I use a local static `QCache` with a cost in KiB, bounded at 4 MiB, rather than `QPixmapCache`, so other users of the global cache cannot evict these entries.

For text I keep a second cache of prepared `QStaticText`, keyed by line index, compact flag, available width and the raw string. The line index and compact flag together pick the font through `fonts(compact)`. Each entry holds the already elided string, set to plain text because names come from records and the model, prepared with that font and aggressive caching. `shownLines` then reads the text back from the same cache, so what it reports stays identical to what is drawn, and elision logic lives in one place. `paint` switches to `textLines` and indexes fonts by line number. One thing I need to check is that `drawStaticText` places text at its top-left, whereas the old code centred it vertically in `h`. That only matches if `nameHeight`, `materialHeight` and `brandHeight` equal the font line heights, and I still need to look at how `fonts` computes them.

Elsewhere, the screenshot helper for the controls page needs the page to be the active window, because a focus ring shows only in the active window. It also needs `Qt::TabFocusReason` on `setFocus`, so the focus state is captured reliably. Other callers of `shownLines` should be checked to confirm they only need the strings.

Tests should pin down several things. `shownLines` must return the same elided strings as a direct `elidedText` call for long and short names, in both compact and normal sizes. A settled card drawn through the cache must match the uncached rendering pixel for pixel, at rest and lifted, at dpr 1 and 2. Toggling the theme must yield a different cached card. A mid-motion `t` must still render the interpolated shadow.